When a REG_SZ value is set, its text is converted to the store's code page. Characters the code page cannot hold are silently altered, so the stored value differs from the one the caller passed. A text that cannot be represented should be refused with an error and left unstored, never saved in a changed form.

Today SetValueEx turns a REG_SZ value into bytes with Text::ToCp1252 and stores the result. A character outside the code page is probably replaced during that conversion, so the registry ends up holding something the caller never wrote. The call still reports success. Text::Cp1252 returns an empty optional when the text cannot be held, and other callers are moving to it so they can refuse such input. Here I use it too. If the text cannot be converted I return 87, ERROR_INVALID_PARAMETER, before building the Registry::Value. That is the code a Windows caller would expect for a bad argument.

The REG_DWORD branch and the invalid-handle return of 6 stay as they are. Plain code-page text should store exactly as before. Tests should check that a REG_SZ holding an unrepresentable character returns 87 and that no value appears under that name, or that the old value is still there. They should also check that ordinary text still stores and reads back unchanged.